The stream checks use short-lived client objects: each one exists only inside the block that runs a check. The driver under test is not trusted. A faulty driver may keep calling back into a client after that block has ended, for example after a refused fini or a duplicated header. When that happens, the checker touches memory that is gone, and it can crash or report nonsense. Every stream client used by the checks must stay valid for as long as a misbehaving driver might still call it, so that a bad driver produces findings and never brings down the checker.

Today every check declares a StreamClient on the stack. This happens in Cycle, in the two-client init test, in the finiReturns lambda, in the per-flags loop and in the three misuse blocks, and likewise in the open/close, refusal and hardware-control checks elsewhere. client.Parms builds the VIDEO_STREAM_INIT_PARMS handed to DVM_STREAM_INIT, and it probably ties the driver's callback to that client object. Once the block closes, the client is destroyed. A well-behaved driver has stopped calling by then. The checks, however, exist to catch drivers that have not. The comment on the duplicate-header case already says a driver may link its queue into a ring that no reset or close ever leaves. A late MM_DRVM_DATA or close callback then lands on a dead object.

The drivers themselves cannot be relied on, so the fix has to live on the checker's side. Sending extra fini or reset messages before leaving a block is not enough, because those messages are exactly what a faulty driver may ignore. Moving the client to the heap under a unique_ptr has the same lifetime problem. The buffers already solve this through NewBuffer, which hands out a Buffer* that outlives the check. I want the same for clients: a NewClient that returns a reference to a client owned for the rest of the run. Each call site then binds a StreamClient& instead of declaring a value. Whether NewClient already exists next to NewBuffer, or must be added there, still needs a look. The cost is that clients pile up over a run. For a checker, that is acceptable.

There are a few places to be careful. The Session struct holds the client as a member, so it becomes a reference with a default member initializer. Session already could not be default-copied before, since it holds a unique_ptr, but I should check how it is used. The two-client test needs two distinct NewClient calls, because both clients must stay separate objects. In InitRefused, the hook lambda captures everything by reference with [&, channel]. I would rather list exactly what it uses: earlyAnswer by reference, and the early buffer pointer and channel by value. Because early and channel are pointers, the hook no longer reaches through references to those two locals if it fires late. earlyAnswer is still captured by reference, though, so that capture still depends on the function's frame.

A test should show that each NewClient call yields a fresh client with empty Data() and no hook. It should also show that a client still receives events after its check's block has returned, and that the checker survives a driver that keeps calling back after fini.